The automatic update check fires the moment the app launches whenever a check is due. That means a network request competes with startup work right away. I'd like the launch check to be able to wait a while after startup before it contacts the feed, so the first moments of the app stay quiet. Tests and other callers still need a way to start the due check immediately.

Right now checkIfDue returns early when automatic checking is off or when the last check stored under lastCheckKey is younger than checkInterval. Otherwise it calls check(CheckOrigin::automatic) at once. Nothing lets the caller delay that. I'll give checkIfDue a std::chrono::milliseconds parameter. When the value is zero or negative, it runs the check immediately exactly as before. Otherwise it schedules the check with a QTimer::singleShot parented to the checker, so a destroyed checker never fires the callback. The due decision still happens at call time. Only the network call is postponed. An alternative is to have the caller own a timer, but keeping it inside the checker ties the delayed call to the object's lifetime. The launch caller probably needs updating to pass a real delay, and that still needs a look.

One edge case: during the wait, checking() stays false. A checkNow issued in that window starts its own check, and the timer can fire afterwards. That probably needs a look. The existing tests expect checking() to be true right after checkIfDue, so they should pass 0ms to keep that behaviour. A further test could pin down that a positive wait defers the request until the timer elapses.